Splitting a ";"-separated list of field names (trim each name, skip empty ones) is written out twice in the table code, as two differently shaped loops: once when resolving field lists and once for master fields. I want one shared helper so both places parse lists identically.

Today ResolveFieldList walks the string with a start index and a `start <= names.size()` bound. SetMasterRange instead shrinks a string_view and copies each name into a std::string. Both trim with Trim, which drops any leading or trailing byte at or below a space, and both skip empty entries. So inputs like "A; B ;;C;", an empty string or a string of only separators should give the same names either way. The risk is that the two loops drift apart. I will put a single splitter next to Trim in the string helpers. It returns a vector of string_views into the input, so it needs vector included. It loops on find(';'), trims, keeps non-empty names, and stops once no separator is left.

Because the results are views, the caller must keep the source alive. In SetMasterRange that source is master_fields_, so it must not change while the names are used. This also means master_->FieldByName has to accept a string_view. ResolveFieldList already passes one, but this call site probably still needs a look. Tests should pin down trimming, dropped empty entries, a trailing ";", an empty input giving no names, and a single name without any separator.